The bonus game field carries rule numbers that are not its business: the coin value, the coins a caught object throws, and the money a find pays. It also exposes accessors that exist only so tests can peek at internal flags, such as whether the clock is blinking and whether this is the plate variant. The bonus rules should own the bonus sums, and the field should stop publishing test-only state. The bonus level tests should keep their meaning, checking what the player actually sees and what gets paid rather than private flags.

Today CHansvelGameField declares kCoinValue (2), kCatchCoins (5) and kFoundMoney (20), plus a hint wait of 30000 ms. The bonus tests read them through the field class: the search test's payout is found times kFoundMoney, the catch test's payout is catches times kCatchCoins times kCoinValue, and the click test expects the flight count to grow by two times kCatchCoins. The field already has a CBonusRules member and includes its header, and the comment on ThrowCoins names kCoinValue. So the amounts sit on the scene class even though the rank, goal and sums already live in the rules.

I am moving the three amounts onto CBonusRules as kCoinValue, kCatchCoins and kFoundMoney, and pointing the tests there. I include BonusRules.h in this test directly rather than relying on the field header to pull it in, because the test now names the type itself. I could leave forwarding aliases on the field, but that would keep two places for the same numbers. The hint wait goes into its own small charge type, and the field holds one of those in place of the bare float. The game field tests move to CHintCharge::kFullMs to match. The ThrowCoins comment should then say the value comes from the rules.

IsClockBlinking and IsPlateVariant exist only for these tests. The plate test already asserts that GetThrowNames is exactly the plate name, which says the same thing as the flag, so I just drop the flag check. The blink test needs more care. It currently checks that the flag is false and the segment time is below 100 just short of three quarters, then checks that the flag is true once past three quarters. I keep the "below 100" check before the quarter. After the quarter, I assert that the segment's animation time is at least 100, meaning the blink has visibly started on that first frame. The following frame keeps the existing bound of at least 100 and below 700. That ties the test to the animation the player sees rather than to a flag that could disagree with it.

The edge I have to get right is timing. The old flag flipped on the frame that crossed the quarter. My new assertion assumes the segment animation is advanced in that same frame, not one frame later. If the field starts the blink and only advances it on the next update, the first-frame check would fail. I need to confirm where the field starts the blink relative to the clock update before trusting that message, "the blink starts on the first frame past three quarters".

Once both accessors are removed, the fields behind them (m_plateVariant, m_clockBlinking) probably become dead or can become locals. I should check whether anything other than these tests reads them before deleting them. Other callers of the old field constants, for example the code that throws coins and pays for finds, have to switch to the rules' constants. The build will surface any I miss.

For tests, the payouts should still come out the same numerically: found times 20, and catches times 5 times 2. The click test should still count two times five new flying coins. The blink test should pin the moment the segment starts moving. The hint charge type gets its own rule tests, covering frames that sum to just under and exactly 30000 ms, and checking that a hint empties the charge.